Calls that build the filter engine pass bare booleans today. Examples are `FilterSet(true)`, `from_filter_set(set, true)`, and test helpers like `engine_of(lines, true, false)`. A reader can't tell what each `true` or `false` means without opening the declarations. The `FilterSet` constructor also quietly ties `keep_positions` to `debug`. Because of that, callers who want rule texts without positions have to construct the set and then overwrite a field. I want every build choice named at the call site: debug mode, keeping positions, fusing token-less filters. Then the engine setup and the tests read correctly without cross-referencing, and passing a flag into the wrong slot can't happen silently.

Right now `FilterSet` has an explicit constructor taking one bool, which sets both `debug` and `keep_positions`. `FilterEngine::from_filter_set` takes a `bool optimize` that ends up in `EngineBuild`. That flag enables fusing of token-less filters in every list except removeparam. In the tests, `engine_of` takes two positional bools, `debug` and `optimize`. Some call sites end up reading as `true, false` with nothing beside them to say which is which. The blocking engine builder and `PositionsOnlyWhenAskedFor` both construct `FilterSet(true)` and then set `keep_positions = false` on a second line. That is the constructor fighting what the caller wants.

The root problem is positional booleans where named choices belong. There were two options. One was to add enums per flag. The other was to lean on what the code already suggests: `FilterSet` is basically a plain struct with defaulted fields, and C++20 designated initializers fit it. I'm going with the second. I'll drop both constructors from `FilterSet`, which makes it an aggregate. I'll also give `lists` an explicit `{}` initializer, because I want designated initialization that skips it to be clean. Callers then write `FilterSet{.debug = true, .keep_positions = false}`. For the engine build, `from_filter_set` will take a small `BuildOptions` struct with a single `fuse_tokenless_filters` field, defaulting to false. The caller writes `{.fuse_tokenless_filters = true}`. A struct also leaves space for later build options without changing the signature again.

There's an edge case to watch. The old one-argument constructor set `keep_positions` from `debug`. Any place that used `FilterSet(true)` and relied on keeping positions now has to say `.keep_positions = true` explicitly. Otherwise positions quietly stop being stored. The source-info test and the filter-set header test need that. `from_filter_set` still checks `debug && set.keep_positions`, so a set with keep_positions but no debug stores nothing extra, same as before. `BuildOptions` defaults to false while the old call sites all passed true. Every caller therefore has to spell out `true` so behaviour doesn't change. `EngineBuild` takes the options struct and goes on excluding removeparam from fusing.

Other code has to follow. The `engine_of` helper gets a `TestEngine` struct holding `debug` (default true) and `fuse_tokenless_filters` (default true). It maps `debug` onto both FilterSet fields, which preserves what the old constructor did. Call sites turn into `{.debug = false}` or `{.fuse_tokenless_filters = false}`. In this file, the empty-set test, the source-info test, the positions test, the no-debug test and the fusing test all move to the named forms. The blocking engine builder drops its two-step setup. Other positional-bool helpers pick up named forms in the same sweep. Examples are `tokenize`'s skip flags and `compile_user_rules`'s allow flag. I still have to check that every other caller of these functions compiles.

This is a pure refactor, so the existing tests should pass unchanged in meaning. They're what pins things down. `PositionsOnlyWhenAskedFor` must still find the rule text while the list and line indices are absent. The source-info test must still see positions in debug mode, now asked for explicitly. The fusing test must show fused tables when the option is on, and separate raw lines "/ab" and "/cd" when it's off. The no-debug tests must still store neither raw lines nor positions.